When a context is terminated while buffers, surfaces or interop views made on one of its devices are still alive, nothing tells the caller. Releasing those objects later reaches a device that may already be gone, and the crash shows up far from its cause. Terminate() should trace a warning for each device that still has memory handed out, with the count, so the wrong teardown order is easy to find during development.

Today the device base class only keeps the context pointer, the performance counter and the device value. Terminate() resets the DX11, KVB and host device pointers without checking whether any data object still refers to them. The device implementations already pair hand-out and take-back: the host AllocBuffer/ReleaseBuffer, DX11 CreateSurface/AdjustInnerSurface/ReleaseSurface, and the compute AllocBuffer/AquireBuffer/ReleaseBuffer, CreateSurface, InteropToCompute and ReleaseSurface. I can't ask a device whether objects are alive without walking its internal sets, and the DX11 acquired-surface set leaves out attached surfaces, so a set size won't do.

I'll put a live-memory counter in the base class, with protected calls to bump it up and down, and a public read. It's atomic with relaxed ordering because release can run from other threads and only the final value matters. Each device increments where it hands out memory and decrements where it takes it back. The tricky spots are compute: ReleaseSurface always decrements, so CreateSurface's cleanup path must increment first, and interop views must count since they go back through ReleaseSurface. Counting only on CL_SUCCESS keeps failed calls balanced. The context reads the count through a dynamic_cast, so devices outside the base class simply report nothing. A test should create a surface, terminate without releasing, and expect the warning. Releasing first should give no warning.